Several test files, including the reference-data tests, are not laid out the way the project's code formatter would lay them out. Some table initializers pack several entries onto one line, a loop body trails past the usual line length, and some aligned columns are off. Anyone who runs the formatter gets a pile of unrelated whitespace changes in these files, which buries real edits in review. I want these files to match what the formatter produces, with no change to what any test checks or expects.

In the `DatiRiferimento` tests, the `ChiaviCheIlCalcoloRichiede` case builds an array of table, column and minimum-count entries. Two rows of that array each hold two entries side by side, while the last entry, for `FATTORE EFFICACIA`, sits alone on its line. Further down, the loop that collects `Fattore Efficacia` values puts its `push_back` body on the same line as the `for` header. That line runs longer than its neighbours, so the formatter would probably wrap it. In `FontiDelleSostanzeAllineateAllaTabella`, the `norma` map of substances to LEL values is aligned into columns, but the padding after `metano` and `etilene` does not match the width the formatter picks.

None of this changes behaviour. The problem is only that hand layout and formatter layout disagree, so every formatter run rewrites these lines. I will apply the formatter's output as it is rather than hand-tune a layout I like better. I also won't add formatter-off markers around these tables. Markers would leave the files permanently out of step with the rest of the project, and they would hide the next drift too. The other test files, and the helper that inserts the `TIPO SORGENTE` and `GRADO EMISSIONE` fixture rows, show the same kind of drift. They should be reformatted in the same pass, so one formatter run leaves the tree clean.

The edge case is the content itself. Every string and number must stay the same: the minimum of 40 for `SOSTANZE`, 12 for `TIPO SORGENTE`, 3 for `GRADO EMISSIONE` and for `STATO SOSTANZA`, 5 for `FATTORE EFFICACIA`, and the LEL values in `norma` (metano 4.4, propano 1.7, n-butano 1.4, etilene 2.3, acetilene 2.3, idrogeno 4.0, ammoniaca 15.0). Comparing the token sequence before and after, with whitespace ignored, is the simplest way to confirm that. The order of the entries also has to stay put, because the loop goes through them in sequence.

No new test is needed. The existing tests should pass as they did before. Running the formatter again over these files should then produce no further changes, and that repeat run is the real check that this work is done.